The declaration of LoadResourceSet wraps its parameters differently from what the project's formatter produces, so running the formatter on this file leaves it changed. The signature should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

LoadResourceSet currently breaks its parameter list after resourcesPath and puts language on the continuation line along with width, height and into. The formatter probably has a column limit that lets language fit on the first line, and it would repack the list that way. So the hand-wrapped version differs from the formatted one only in where the line break falls. I only move the break: the first line ends after language, and width, height and into go on the continuation line, aligned under the opening parenthesis as now. The parameter names, types, order and the function body all stay the same, so behaviour does not change.

I could also reformat the neighbouring functions by hand, but I would rather let the formatter decide. If the header declaration is wrapped the same way, it probably needs the same fix; that still needs a look. No behavioural test applies. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles.